Batch commands that run the form's components from the command line have two problems. Reading a protected form's cells lifts its protection, and nothing restores it before the file is saved. On top of that, every export sits through fixed settle waits meant for an outside word processor. Batch runs should keep a form's protection as they found it and should not spend time on those waits.

The host entry points can open, fill and save the active document, but the batch driver cannot ask whether that document is protected. So it cannot tell that a read lifted the protection, and it cannot put it back. I want a small query that returns 1 or 0, or -1 when there is no document or the call fails. It runs inside HostCall and compares ActiveDocument().ProtectionType() against wdNoProtection. The driver can record the state before the calls and protect the form again afterwards when it is needed. This works even when a command reports kFailed.

For the waits, the exports apparently go through a win wait service. So I would install a ScopedWaitService backed by ImmediateWaits for as long as batch mode is on, and reset it when mode goes off. A static unique_ptr makes repeated "on" calls harmless. A test should cover the round trip: protect, unprotect, protect again, with the state read back correctly each time.